When a configuration is opened from a deeply nested folder, the page's caption carries the full file path in parentheses. That caption is far wider than the MDI page's title bar, so it gets cut off, and the file name at the end is usually what disappears. The user then cannot tell which configuration a page holds. The title bar should keep the page's name and the file name visible and shorten only the folder part. The whole caption should stay available as the window's tooltip and as the page's entry in the Window menu.

Right now, when a form's Caption property changes, QtHost::applyForm just calls setWindowTitle on the form's window with the whole caption. For an MDI subwindow, the style draws that title into the title-bar label and truncates it however it likes. Nothing in our code ever looks at the width. With a long configuration path, the part that matters, the file name inside the trailing parentheses, is the first thing lost. Resizing the page doesn't help either, because the title is only set when Caption changes.

I'll move title setting into a helper, fitTitle, and call it in two places: from the Caption case in applyForm, and from the Resize branch of the event filter when the view has a sub. Top-level windows without a sub keep the plain setWindowTitle behaviour. To measure the room, I ask the style for the SC_TitleBarLabel rect through a QStyleOptionTitleBar built from the subwindow, and keep a small margin. I measure with a bold copy of the font, because some styles draw the active title bold, so the wider width is the safe one. Simply calling elidedText on the whole string with ElideMiddle would be easy, but it could cut into the page name or the file name. Instead, when the caption ends in ")" and has an opening "(", I keep the head up to and including "(" plus the closing ")", and elide the middle of the path inside with whatever width is left. If that leftover is too small for even "x…x", I fall back to middle-eliding the whole caption. Captions without that shape also get whole-caption middle elision.

There are a few edge cases. If the room is zero or negative, for instance before layout, I leave the caption untouched. I only call setWindowTitle when the text actually differs, because this now runs on every resize and I don't want needless title churn. The tooltip is set to the full caption only when the title was shortened, and cleared otherwise.

The Window menu is a concern. It probably builds its entries from each subwindow's windowTitle, and that would now show the shortened text. I need to check how the menu is filled and make sure it uses the form's full Caption. I also need to declare fitTitle in the header and include QStyleOption.

The test saves a config into a very deep folder and then opens it, so the active page's caption contains that path. It then checks five things. The shown title differs from the full caption. The title starts with the head up to "(" and ends with the file name followed by ")". Its bold width fits within the page width minus three title-bar-height buttons. The tooltip equals the full caption. Finally, after emitting aboutToShow on the &Window menu, some action's text ends with the full caption.